Calling `test_function` from Python currently always raises NotImplementedError, so the module exposes a function that does nothing useful. It should accept exactly one argument, `version`, given either positionally or by keyword, and print "Got version: " followed by the version's text form and a newline to stdout. Bad calls (too many positionals, duplicate or unknown keywords, a missing argument, or an argument that is not a Version) should raise TypeError with messages in the usual Python style. A failure to write to stdout is fatal. `init_tracing` stays unimplemented for now.

Right now both `test_function` and `init_tracing` wrap a lambda in `bindings::object_entry` that returns `PyErr::deferred(PyExc_NotImplementedError, ...)`. `test_function` is registered as a vectorcall-style function, with args, nargs and kwnames, but it ignores all three. To make it work I need to bind a single `version` parameter from the vectorcall arguments, convert it to our Version type, and write it out.

I do the binding by hand instead of going through a generic argument parser. With only one parameter, a small helper can report errors in CPython's own order. It checks the positional count first and rejects more than 1 with "takes 1 positional arguments but N were given". Then it walks kwnames in call order. A "version" keyword that arrives after a positional value gets "got multiple values for argument 'version'", and any other name goes to `bindings::unexpected_keyword_error`. Last, if nothing was supplied, it raises "missing 1 required positional argument: 'version'". Keyword values live at `args[nargs + i]`, which is how vectorcall lays them out. To compare a keyword name I use `PyUnicode_AsUTF8AndSize`. If that fails, for example on a name with lone surrogates, I clear the error and treat the name as unexpected so no stale exception stays set. A message prefix of "test_function()" keeps the wording consistent across these errors.

Conversion goes through `bindings::borrow<bindings::Version>`. If that fails, I wrap the error with `prefix_argument_error("version", ...)` so the user can tell which argument was wrong. For output, I take the stdout lock and write through a `StdoutSink` directly, so "Got version: ", the version's `write_text` output, and the newline are not assembled into a temporary string first. The appends short-circuit, so after the first failure nothing else is written. I read `sink.error()` inside the lock scope but call `failure::panic` only after the lock is released, so the panic path never runs while the stdout lock is held. On success the function returns a new reference to None. Since the lambda now uses the arguments, it captures by reference. That is fine because `object_entry` runs it synchronously. I also bring `PyErr`, `PyRef` and `PyResult` into scope with using-declarations, which makes `init_tracing` a bit shorter, but its behaviour stays the same.

This relies on a few other pieces: the conversion and instances headers, the stdout module, `unexpected_keyword_error`, `prefix_argument_error`, and `Version::write_text`. I still need to check that each of them exists with the signature I am assuming, and that `failure::panic` can be reached from here.

Tests should cover these cases. Positional and keyword calls both print exactly "Got version: <text>\n". Two positionals give the count message. A positional plus `version=` gives the multiple-values error. An unknown keyword is rejected, and so is a bad keyword when it comes before a valid one. A call with no arguments gives the missing-argument message. A non-Version argument gives a TypeError that mentions `version`. Each call should also return None.